The sales-by-customer-with-lines report is benchmarked at only one size, 100,000 orders, and only its own time is reported. That time cannot show whether the report costs much more than the SQL it runs, or whether it grows faster than the data. On the file engine, this benchmark should run at two database sizes, 25,000 and 100,000 orders. At each size it should stand beside a floor made of the same statements the report runs, with the ratio reported as the other floored benchmarks report theirs. On a server, only the 100,000-order size should run.

Today `output()` builds everything once in its static initializer. It registers the layouts, sets the output and fills a single `BenchDatabase` with 2,000 customers, 20,000 items, 20 reps and 100,000 orders, each with three lines, a shipment, an invoice and, for four orders in five, a payment. Every benchmark goes through `measure()`, which records peak memory and the page count. `BM_SalesByCustomerWithLinesOneYear` runs three iterations at that one size and has no floor.

To run the report at a second size, I need a second database, and the order count must be a parameter. I'll move the filling loop into `fill(int orderCount)` unchanged, so the other reports still see the same 100,000-order data. `output()` will only register layouts and set the output. A new `database(int orders = 100000)` will keep a map of built databases keyed by order count. On the first request for a count it builds and fills one and calls `loaded()`. If the requested one is not the open one, it calls `db::open` on that file. `measure()` will ask for the default, so benchmarks after the 25,000 run switch back to the big database. Because of the date spread of `o % 1096` days from 2024-01-01, about a third of the orders fall in 2026 at either size.

Destruction order needs care. The map and the pointer to the open database are function statics. `database()` calls `output()` first, and the comment should say they are created after the SQL layer's own statics so they close before it does. I should still check that `BenchDatabase`'s destructor does not touch a connection that has already been torn down when two of them exist.

For the floor, I could write a hand-made `RawQuery` of the report's statement, as the tags and item-navigator benchmarks did. That only measures what I think the report runs. I'm moving those benchmarks to `StatementReplay` too: it replays the statements the report actually ran against the same file, and `measureBesideFloor` (with a factor of 1.5, probably the allowed ratio) does the paired timing. `reportedAgainstFloor` is applied to its registration, as it is to the other floored benchmarks. Iterations go up to 5, and pages are still read from `output().pages` afterwards.

The replay relies on SQLite's statement trace, so it cannot run on a server. There I keep the old path: `measure()` at 100,000 orders. The 25,000 argument is skipped with "one database size on a server", since I don't want to build a second server database. That also means `database(int)` is only called with a non-default count on the file engine, though `fill` itself does not care which engine it writes to. The header comment gains the 25,000 mention.

To verify: both arguments run on SQLite and report a ratio against the floor. The 100,000 run's page count should match what it was before. The benchmarks that run after the 25,000 argument (open invoices and the rest) should still see 100,000 orders, which shows the reopen works. On a server, the 25,000 argument should be skipped and not fail. Comparing the two sizes should show whether the report's cost grows roughly in step with the rows it reads.